The device check keeps its own bundle of service pointers (printing, processes, serial ports, screens), and the summary window carries one too, alongside the platform services the program already has. Every caller has to copy pointers from one bundle into the other. I want the check run and the summary window to take the platform itself. Then there is a single description of what the program talks to, and no second copy to keep in step.

Right now CheckRun takes a check::Services struct holding Printing, Processes, SerialPorts and Screens pointers plus a whyNoScreens string. It stores that as m_services and reads it in startPrinters, followJob, startNetwork, startDisplay and startMonitors. SummaryWindow::Setup holds the same struct, and the summary test builds it positionally, including an empty whyNoScreens. These are the same four pointers the Platform struct in platform/platform.h already carries, so Services only duplicates it. I'll drop Services and the forward declarations it needed, include platform.h, and store a Platform by value. Platform has no place for the "why no screens" text, so it becomes a separate constructor argument that defaults to empty and is kept as m_whyNoScreens. I could add that field to Platform, but that would push a check-only concern into a type that means "what the platform offers".

The rule that null pointers are allowed stays the same. Areas that aren't checked may be null, and startMonitors still reports NotChecked with m_whyNoScreens when screens is null. SummaryWindow::Setup moves to a Platform member, and its uses in startCheck, printReport, followReport and leave follow. Because the window calls CheckRun without the third argument, that reason is now empty there, so this is probably worth a look. The test's setup() should build Platform with designated initializers, and the tests that swap printing should assign s.platform.printing. The existing summary tests should pass with only those edits.